The help page breaks when the program sits in a folder whose name has letters outside the system's ANSI code page: the page address is read through that code page and names the wrong file. The renderer library is also looked up by bare name, so a same-named copy beside the program could be loaded. Both should work from any folder.

Today HelpPageAddress takes a narrow path from GetModuleFileNameA and formats it with snprintf into a MAX_PATH buffer. It then widens it with MultiByteToWideChar on CP_ACP, so any letter the code page lacks is lost before the address exists. I want the header to take a std::wstring path and build the address in wide characters with no conversion at all. It should return empty when the result reaches MAX_PATH, since 259 characters is the most an address may have. ShowHelpPage's library name becomes wide so the library can be loaded only from the system folder, not through LoadLibraryA's search.

Callers must pass wide names, and the default becomes L"mshtml.dll". The test should check a path in Han and Cyrillic script, drop the GetACP assumption, and keep the 6 + 250 + 4 length case returning empty.